Saving over an existing file that belongs to another user or group loses more than it needs to. When the owner cannot be restored, the group is dropped as well, though the saving user could often still keep it. The warning also claims the owner was lost when only the group differed. Separately, protection against a file-size limit killing the program mid-save holds only for the first save. Later saves should keep that protection, keep what ownership they can, and warn only about what was really lost.

Right now, when an existing file is replaced, Open compares the temporary file's uid and gid with the original's and calls fchown with both. If that fails, it gives up entirely and warns that the owner could not be kept. An unprivileged process cannot hand the file to another user, but it may set the group to one it belongs to, so the all-or-nothing call throws the group away too. I'll fall back to an fchown with uid -1 and the original gid. Its result doesn't matter: if the process is not in that group it simply fails, and the group stays the saver's. I'll write the owner warning only when st_uid actually differs, so a group-only mismatch no longer produces a false message. The hard-link warning that follows still appends to warning_ as before.

IgnoreFileSizeSignal currently uses a once_flag, so SIGXFSZ is set to SIG_IGN only on the first save. Anything that reinstalls a handler or default afterwards would leave later saves exposed. Calling std::signal on every save is cheap, and it removes the need for the mutex include. For tests, as root I can chown a file to 65534 and check that a save keeps both uid and gid. Then, after seteuid to another uid, a save should still succeed, write its content, and carry a warning mentioning the owner. Running that part needs root, so the test skips it otherwise.